The log viewer can only search one way: Find All matches a keyword A-Z without case, after the line's first character or as the whole line. It has no way to match case, match a whole word or use a regular expression, and a log can't be narrowed down to the lines of interest by text. Users want those three options in the Find dialog. They also want text filters above the log list that show only, or hide, the lines holding a text. A bad regular expression should be explained and should not silently find nothing.

This file holds the program's user-visible strings in the res namespace, ending today with the configuration messages. The Find dialog is moving from its template (130) to a layout built in code, so its caption, the "Find what:" label, "&Find All", "Cancel" and "Bookmark Found" have to exist as strings here rather than coming from the template. Alongside them go the three new option boxes, "&Match case", "&Whole word" and "&Regular expression". They also need a tooltip explaining the rule change. With no option checked, the old FindLine rule still applies (a match after the first character or the whole line, without case). With any option checked, a match anywhere in the line counts. Without that note the difference would surprise people.

A regular expression that does not compile has to keep the dialog open with a reason. The engine probably reports an offset sometimes and not always, so I keep two strings. kBadRegexAt places the reason as %1 and the character as %2, counted from 1. kBadRegex is used when there is no position. Putting the position in the string lets the message read naturally.

The filter bar needs its own set of strings: a title, a tooltip on the text box, the mode names "Show only" and "Hide", Add and Remove, a prompt for an empty text, and a tooltip on the list. That tooltip says a line shows when its level is shown and it passes every checked filter. The filter bar's option labels can't reuse the Find dialog's. The main window's menu bar probably already claims M and W, so I pick "Match &case" and "Whole wor&d" and use different accelerators for Add and Remove. That still needs checking against the menus.

Each entry in the filter list is composed from the mode, the text and an option suffix made of the words case, word and regex. I also add a status-bar message for when the filters leave no line, so an empty list doesn't look like a failure.

Tests should pin down that the options start unchecked and sit right after Bookmark Found in the tab order. They should check that each option finds its own set of lines and that a bad expression keeps the dialog open. One more case matters: a UTF-8 keyword has to find a line stored as Latin-1.